The flow-map window can export a picture (PNG or SVG) or data (GeoJSON or layout JSON), but there is no way to write the map as a single web page from the File menu. A page of a map imported from flow tables should carry every count column of those tables, not only the one on screen, so a reader can compare years. The export dialog shows a flowmap-export command, and running it should produce the same page the window writes. That lets users script exports with confidence that they match what they saw.

Today the File menu offers Export Picture… and Export Data…, both backed by one ExportDialog that takes a ShownView and a Kind of Picture or Data. The window's exportView hands the options to writeExportFile for the map on screen. shownView builds import arguments from the shown tables and the shown choice, so those arguments describe one count column only. That fits pictures and data, but not a page meant to hold every column.

I want a third action, Export Web Page…, wired the same way as the other two. It starts disabled and is enabled in showMap once a map exists. ExportDialog gets a Page kind with a single html format, and it keeps the size controls, because a page has a size too: that of its first view. shownView takes an everyColumn flag that it passes on to importArguments, so the shown command imports every column, for example --column count=2007:2009. In exportView, an html export of tables with more than one count column builds every column's map with the shown choice and writes them with writeColumnsPage. Anything else still goes through writeExportFile. I could have had the page exporter reread the tables itself, but the window already holds the tables and the choice. Mapping each column from that choice keeps the window's page in step with the command.

On the edge cases: with a single count column, or with a plain .flm map, the page goes the ordinary way. If building any column fails, exportView reports the error and returns false before the wait cursor is set. The class comment, the menu comment and the file's header comment need updating to name the web page. runExportDialog now takes the Kind rather than a bool.

The test should import fixture tables whose count column is named 2008 and turn on the legend. It then checks that the page action is enabled and that the dialog's command holds the 2007:2009 column range. Next it checks that the window's page has header cells for 2007, 2008 and 2009. Finally it runs the shown command in a shell and checks that its output matches the window's file byte for byte, with no errors reported.